The two-line exercises (distance between parallels, angle between lines, solving the system of two lines) decide "parallel" and "perpendicular" with their own arithmetic. Each site has its own test: a zero cross product, a zero dot product, or an equality of products. With approximate coefficients these tests can disagree with each other and with the verdict the exercise is graded against. A solution can then follow the wrong branch, or a perpendicular pair can show an angle other than exactly 90°. Every step should reach the same parallel and perpendicular verdicts as the rest of the system, falling back to today's arithmetic only when no such verdict is available.

Today each function answers the geometric question locally. `parallelDistanceSteps` stops with `LinesNotParallel` when `cross` is nonzero. `angleSteps` stops with `AngleOfParallels` when the cross product of the direction vectors `u` and `v` is zero, and uses `dot.isZero()` to pick `AnglePerpendicular` and to fix the amplitude at 90. `solveSystem` sets `parallel` from `r.a * s.b == s.a * r.b`, which, as its comment says, is exact only when the data are exact and a comparison of doubles otherwise. For approximate lines, a tiny residue in `cross` or `dot` decides which branch runs. The exercise's own answer check may not decide the same way.

The fix is to ask one shared source for the verdict. That source is the new `verdicts.h`, with `verdict::parallel(r, s)` and `verdict::perpendicular(r, s)`. They return an optional, probably empty when they cannot decide. Writing `.value_or(<the current test>)` keeps the existing arithmetic as the fallback, so exact data should behave as before whenever the verdict agrees with the arithmetic. I prefer this to adding a tolerance at each site, because tolerances chosen separately would only move the disagreement elsewhere. I also prefer it to dropping the local test entirely, because the fallback covers cases the verdict leaves open. The same pattern goes into the circle, triangle and collinearity solvers, so all of them share one notion of the answer.

In `angleSteps`, once I compute `perpendicular` a single time, every use has to read it. That means the step kind, the amplitude, and `notable`. `notable` needs care: if the verdict says perpendicular but `dot` is an approximate near-zero, `notableAngle(cosine)` might not recognise 90. So when `perpendicular` holds I set `notable` to 90 directly. The amplitude then never reaches `atan(cross/dot)` with a near-zero `dot`. The cosine chain still prints the computed `dot`, which is the honest arithmetic. Only the conclusion follows the verdict.

One edge case is that the verdicts take the lines `r` and `s`, while `angleSteps` computes `cross` from the direction vectors. These should agree for exact data, but I need to check that the direction vectors are derived from `r` and `s` consistently. In `solveSystem`, `parallel` feeds into `substitute`. If the verdict says parallel while the doubles differ slightly, substitution has to take the parallel path rather than divide by a residue. That path should be confirmed.

Tests should cover three cases. First, a pair of approximate lines whose cross product in doubles is a small nonzero residue but which the verdict calls parallel: the distance, angle and system solutions should all treat them as parallel. Second, an approximate perpendicular pair: it should get `AnglePerpendicular`, a notable angle of exactly 90, and an amplitude of 90.0. Third, exact integer lines: their outputs should match what the arithmetic gives, guarding the fallback.